Start-up builds the mode-information window and the shortcuts window together with the main window, although most sessions never open either. Start-up should not pay for windows it does not show. They should appear only when first needed, and should still look, scale and behave as they do now.

Right now the TForm1 constructor builds aux_.form3 and aux_.form5 next to form9. It connects TForm5::helpRequested to OpenHelpDocument and scales all three with ScaleWindow when CurrentScale is not 96. Form9 holds the presets, so it has to stay eager. The other two can be made on first use. I'll add accessors, ModeInformationWindow and ShortcutsWindow, that create the window if it is missing, apply the current scale, and for the shortcuts window make the F1 connection, then return a reference. Scaling at creation is what "follow the scale read at creation" already means, and ScaleWindow still has to be applied to each window. Sprinkling null checks around the code would scatter that setup, so I won't do that.

Every caller that reaches into aux_.form3 or aux_.form5 has to move to the accessors: AdvSmoothStatusIndicator1Click, the Alt+H branch of FormKeyDown, and the skin, screenshot and scaling tests. One test only probes whether the shortcuts window is visible. Calling the accessor there would create the window as a side effect, so it should check for null instead. The mode-info test should still pin down that the click toggles visibility and that the height is 536.